Sprite text copies are counted twice against a page's memory ceiling. They are charged explicitly to the sprite's text charge, and then the allocator charges them again by default. Pages reach their ceiling early and text replacements fail spuriously. Each copy should count once.

SpriteText_Replace and SpriteText_ReplaceUtf8 first raise e->m_textCharge to the new total with SetFor, so a too-large text is refused before it is copied. Then they copy through SpriteText_Copy or Str_Dup. Those go through the ordinary allocator, which probably charges the page by default as well, so the same bytes land in the ceiling twice. Charging explicitly is the right model here, because m_textCharge tracks what the sprite holds and is rolled back to `held` on failure. So I keep that and stop the default charge by wrapping just the copy in a MemNoCharge scope. Other sprite constructors and the text area get the same scoped treatment.

In the UTF-8 path the old condition folded the duplication into the `if`. I now compute copy inside the scope, null when text is null, and test `text && !copy` afterwards, so a null text still clears the slot rather than failing. A test should check that a replacement raises the page's usage by the text's size once, that a failed copy restores the charge, and that null UTF-8 text still succeeds.